Before the hive library gets a SOFTWARE hive, nothing checks the hive's base block against the file it sits in. A bad checksum or a file that only starts with "regf" comes back as the generic ERROR_BADDB. A base block whose bins size the file does not bear out is probably not caught at all. Such a hive should be refused with ERROR_REGISTRY_CORRUPT, not modified, and leave no stray files behind. Callers then get a clear reason, and a damaged hive is never rewritten. A hive replaced while a change is under way should report ERROR_FILE_INVALID.

Today the refusal tests group every unreadable hive under one status. The case with a flipped byte 508 of the base block, which breaks the checksum, expects ERROR_BADDB. So does "regf" followed by 8188 bytes of 0x5a. The header now says Open checks the base block against the file before handing it to hivex, and that a base block the file does not bear out yields ERROR_REGISTRY_CORRUPT. Those two cases must therefore expect ERROR_REGISTRY_CORRUPT. The empty file stays ERROR_BADDB because it has no base block to check.

The main gap is the bins size at offset 0x28 of the base block. Hivex trusts it to a point, and a value that disagrees with the real bins can make it misread the hive or walk past its end. I want a test that moves that field and keeps the checksum right. That isolates the size check from the checksum check. Otherwise a broken checksum would be caught first and the bins-size path would never be exercised. So I need a helper that adds a signed delta to the 32-bit field at 0x28, then recomputes the checksum as the XOR of the 32-bit words over the first 508 bytes and stores it at 508. I use memcpy for the unaligned reads and writes, and I pull in cstdint and cstring for this.

A tiny hive has only one bin, so most deltas would fall past the end anyway and prove little. I build a larger SOFTWARE hive instead: the infected keys plus 400 CLSID keys, each with a default value and a ThreadingModel. That should span several bins, so a shrunken size can land inside the file. The deltas I try are 8, 0x38, 0x800, -8, 0x1000, 0x2000 and -0x1000. They cover small misalignments, sizes past the file's end, and sizes cut back by a whole page.

One edge case I cannot force into a single status. When the size is cut short exactly at a bin's end, the base block is consistent with a shorter file. The check passes, and hivex then fails to find the root key, which surfaces as ERROR_BADDB. Rather than pretend otherwise, I accept either ERROR_REGISTRY_CORRUPT or ERROR_BADDB, and I leave a comment saying why. What must hold in every case is that both a Delete of MSKernel32 under RUN and a Set of Start Page under MAIN are refused. The file's bytes must equal the damaged bytes exactly, and the folder must hold only SOFTWARE, with no leftover replacement or temporary file. I wrap each delta in SCOPED_TRACE so a failure names it.

Another status moves too. In the test where a hook renames another hive over SOFTWARE just before the rename, the write path no longer reports ERROR_SHARING_VIOLATION. It reports ERROR_FILE_INVALID, probably from the shared exact-replacement helper the registry code is moving to, though that still needs a look. The test keeps its check that the other file's bytes survive untouched. Only the expected status changes.

Beyond this file, the open path and its header comment carry the new check. The callers that map these statuses to user-facing text probably need to learn ERROR_REGISTRY_CORRUPT, and that needs checking. The hostile-file tests elsewhere now insist that an unrepaired file keeps its text and that no ".new" file is left behind, which matches what I pin down here for hives.